Several steps sort a date section's tokens, and each keeps its own hand-written list of token types. One step decides whether a section needs the calendar date or the time of day. Another decides whether a field's text is plain digits or letters. The lists have drifted apart: A/P and eras are handled differently from place to place. I want one shared answer per token type, so that each field is worked out, written and quoted the same way everywhere.

Today settleDateParts switches over TokenType and lets its default treat anything unlisted as calendar, to be safe. Elsewhere, isDateField and opensShort each keep their own lists of types. isDateField leaves out kAP, kEra and kEraYear, so the lists disagree on what a field is. I want a single classification declared next to TokenType: a part (none, calendar, clock, elapsed) and a text kind (short number, number, name, as written, era). One switch implementing it means a new token type has to be placed in exactly one spot.

Callers then read whichever axis they need. settleDateParts looks at the part, and the plain-field check looks at the text. A/P counts as plain only when both halves are Latin letters. Eras never count as plain, since outside the Japanese locale an era shows nothing and would leave a separator at an end. Non-date tokens such as digits or kMonthOrMinute fall through to calendar with no text, which keeps the old safe default. Tests should pin down that A/P sets showsTime, that elapsed fields set neither flag, and that codes containing an era are never taken for plain.